When the braking plan ends at the air-braking gate, the planned delta-v is costed as if the standard gate's final approach and a full hover reserve came after it. The fuel estimate then misstates the plan and can refuse landings that would succeed. The cost of the efficient approach and final descent that actually follow should be counted instead, with the smaller reserve that descent needs.

BrakingPlan calls AirBrakingGate, which can move the gate to the efficient approach's gate, but it throws away the result. CheckTrajectory then costs what comes after the braking as hypot(gate.v, gate.vz) plus gate.tf times g, and adds kReserveHover times g. That is the standard gate's final approach and its hover reserve. PlanWithinReach subtracts the same hover reserve before the fuel check. After a braking through air, what really follows is the efficient approach and final descent, and that descent keeps a shorter reserve. So landingDv and LV_FUEL come out wrong.

I'll keep the return value as air and, after StoreTrajectory, store landingTailDv. It is AirBrakingTailDv(V, V0) when the gate moved through air, and 0 otherwise, so the standard path keeps its old formula. I store it before CheckTrajectory because CheckTrajectory reads it. PlanReserveDv then picks kEfficientReserve only in the WAIT or BRAKE phases with a positive tail. A test should check that the air and standard paths give different landingDv, and that the fuel check subtracts the matching reserve.